When the settings are saved, closing a registry key that was opened for writing is what actually commits the data. If that commit fails, for example because the disk is full, nobody finds out: the settings are silently lost. The failure should be detected and reported to the user with the reason. When nobody can acknowledge a message, such as during session end or a system-started run, the report must not wait. The test fake must be able to simulate this failure. Its modal loop should also run the same loop logic the real window uses, not a separate model that can drift from it.

Today the fake's `RegCloseKey` returns nothing. It records the call, erases the handle if known and decrements `OpenKeys`. The `Platform` interface declares it void as well, so a failed commit cannot surface anywhere. I am changing the interface so that closing returns false when the commit fails, with `GetLastError` giving the reason. I am also adding a way to tell the user, with a flag saying whether the report may wait for acknowledgement. The fake has to implement both.

For the fake's close, I model a full disk with a switch. When it is set and the key was opened with `RegAccess::AllAccess`, the close fails and sets `LastError` to 112 (ERROR_DISK_FULL). Keys opened any other way still close cleanly. Even on failure the handle is gone: I still erase it and decrement `OpenKeys`, because the key really is closed, and leak counts in existing tests should not change. Closing an unknown handle now returns false where it used to just record and do nothing. The new save-failure report only needs to record the error and the wait flag so tests can assert on them.

The second half is the modal loop. The fake's `RunModal` is currently a hand-written imitation. It handles `SessionEnding` itself, delivers one event, runs the close query through `RunPendingCloseQuery` with its own `ClosePending` flag, and runs up to `MaxIdlePasses` idle passes. When there is nothing left, it requests a close once if `CloseWhenIdle` is set. The Win32 side is moving to a shared loop class driven through a backend interface. Keeping a parallel copy in the fake would mean tests exercise the copy, not the loop that ships. So the fake becomes a private backend of that loop. It builds the loop in `CreateSaverWindow` and drops it in `DestroySaverWindow`, and `DeliverOne` becomes the backend's pending-event handler. `RequestClose`, `SetIdleHandler` and `ProcessMessages` still record their calls and then defer to the base `Platform` versions. Those base versions probably now route into the loop. I still need to check that `ProcessMessages` there never runs the close query, which the old comment insisted on.

The bounding stays in the fake, since only the fake must never hang. I drive the loop one turn at a time. At the start I sync the loop's idle state with `IdleInstalled`. After `MaxIdlePasses` idle turns I switch idling off on the loop directly, which leaves `IdleInstalled` and the trace untouched. At a turn where the real loop would wait, I request a close once if `CloseWhenIdle` is set, and otherwise stop. The session-end path moves into the loop, so the fake no longer calls `OnEndSession` and `OnClose` itself, and its "RunModal:end session" trace entry goes away. Tests matching on that entry need a look.

Edge cases: a second `Waiting` turn after the fake's close request must end the run, not loop. `RunModal` without a saver window must still record its start and end. The pending-event handler no longer checks `Events` for null. That should be fine, because the loop only exists while a window does, but pending events queued with no window deserve a glance. `DestroySaverWindow` still clears the queue.

Tests should pin several things down. A full-disk save reports 112 with the right wait flag. Read-only closes succeed under the same switch. `OpenKeys` returns to zero after a failed commit. Several close requests produce one close query. Idle is bounded, and the fake's close happens once. A session ending runs `OnEndSession` then `OnClose` without a query. Every run still ends with "RunModal:end".